The launcher answers --help, --version and a refused command line on its own, with its own printing and complaining code, before it hands over to the window program. That handling belongs with the window program's options, not in the launcher. I want one place that both reads those options and gives the answers that need no window. The launcher should only dispatch the codes subcommands, ask for that answer, and otherwise start the window. Exit statuses and the messages users see should stay as they are today.

Today main first checks IsCodesCommand. Otherwise it calls ParseCommandLine and switches on the action. Help prints ProgramHelp and Version prints VersionLine plus a newline, both through a local Print. Print writes an Output, flushes it, and on failure calls Complain and returns kFailed (2). Refuse calls Complain with the error, writes ProgramHelp to stderr with a raw write, and returns 2. Run falls through to execv. So the file carries two helpers and a switch that really describe the window program's options. The type name CommandLine also reads oddly now that the codes subcommands have their own command line.

I'll rename the module and type to WindowOptions and ReadWindowOptions, and add AnswerWithoutWindow next to them. It returns an optional exit status, empty when the window should start. I could keep a switch in main over the renamed enum, but then any other entry point would need its own copy. A single call returning optional<int> keeps main to one line. For a refusal the function writes "stripewise: " plus the error plus the help as one buffered write, with status 2. For help or version it writes to stdout; if flushing fails, it reports "cannot write standard output" on stderr with status 2. Complain goes away, so the execv failure message gets built and written inline and still returns 1. The options source needs unistd.h, help.h and io.h. The app startup header has to switch its CommandLine references to WindowOptions.

Tests should pin down these cases. Help gives status 0 with ProgramHelp on stdout. Version gives the version line. A refusal gives status 2, the complaint line followed by the help on stderr, and nothing on stdout. Run gives no status. A closed stdout gives status 2 with the complaint.